Currency and BCD values saved to a binary table stream are written as the raw float, so on load they get rounded from that float times 10000. A value like 0.00005 can then land on the wrong amount. The save side also accepts values beyond the currency range. Saving should write the same currency amount the reader will produce, rounded correctly from the float's exact value, and should refuse out-of-range values.

Today the writer passes value.Float through unchanged for Currency. The reader computes nearbyint(float * 10000.0), checks it against [-2^63, 2^63), and throws EReadError when it falls outside. The weak spot is the multiplication. The product is itself rounded, so a float just above a half, such as 0.00005, can come out as exactly x.5 and then round to even in the wrong direction. The check also runs only on read, so an out-of-range value saves without complaint and only fails when loaded.

I want one shared conversion that the reader and writer both call. It takes the product, gets its exact rounding error from fma(value, 10000, -product), and rounds with nearbyint. When the product sits on an exact ±0.5 tie, the sign of the error decides which way to go. A true tie like 0.03125 still goes to the even amount. NaN, infinity and anything out of range return false. The writer throws EWriteError and writes amount / 10000. The reader keeps throwing EReadError. Because the reader's rounding moves into the shared function, its own std::cmath include can go. Tests should cover 0.00005, the negative case, 1.23456, 0.03125 and the range edges at ±922337203685478.